Messages that an older version stored are remembered only by id, sender and text, with no date. Today, after the upgrade, any message the service lists with that same id, sender and text counts as already known, on any date. A service that numbers again from the start, or a sender who repeats the same words on another day, therefore has its new messages never stored and never answered, and nobody is told. Each such old record should stand for exactly one message, the first listing seen. Every further dated one should be stored and answered once. Each message taken as an old one should be reported to the user with its id, sender and the service's date, so the inbox can be checked.

Right now `InboundKnown::countOf` adds two counts for a dated listing: the count under its own identity, and the count under the undated identity that the version before dates wrote. `addNewListed` goes further. As soon as any undated row exists for the id, sender and text, it returns false. An undated row therefore swallows every later message with the same id, sender and text, whatever its date. One old message can silently hide an unlimited number of new ones, and this happens exactly in the case a renumbering service produces. The losses test with yesterday's ids and words on the next day has no case over undated rows yet.

One way out is to ignore the undated rows for dated listings. That would store the old messages a second time the first time the service lists them again with their real dates, and answer them twice. The other way out is to keep the blanket block, which keeps losing messages. The middle path treats each undated row as worth one message, counted by its `n`, and uses it up on the first dated listing that is not known under its own identity. Because a wrong guess here can only lose at most one message per old record, that guess must be said out loud. The prompt names the account, sender, id and the service's date text.

Some cases need care. The first is twins in one listing: several dated listings of the same identity in one poll must not each claim the same undated row. So what one call has handed out stays reserved until it is taken up. The second is a lost reply. The program then recovers from the read list, which holds everything the account ever read, earlier messages included. Old messages that come back there with their dates should consume the undated rows, not add rows. The third is a service that writes no date at all. Its listings simply are the undated identity, so they stay known, nothing new is stored, and nothing is said. The decrement has to happen in the same transaction that makes the dated identity known, and the row is deleted once `n` reaches zero.

In the test helper, `listOf` must be able to leave out the `date` element when a listing has no valid date, so the test can imitate a service that writes none. The losses test gets cases over undated rows, with and without a lost poll.

I also want a seeded, randomised test, since the combinations are hard to enumerate. It sets up one or two identities with one to three earlier messages each, inserting inbox rows and `InboundKnown` rows carrying `n`. Three quarters of the seeds run dated and the rest undated. Each seed then runs three to six polls. Each poll lists old dates again, repeats dates already listed, or brings new dates. A poll's reply is lost about a third of the time, and its messages then arrive through the read list. Twenty-four seeds run by default, and `UNDATED_IDENTITY_SEED` replays one. A trace string goes with every failure so a failing case can be read back.

The checks are as follows. Rows stored beyond the earlier ones never exceed the new dates. Anything missing is covered by a prompt. Prompts never exceed `n`, and each prompt must equal `takenUpText` for a date the program was actually given. When dates exist, the prompts must equal the smaller of `n` and the number of dates seen, and stored plus said must equal the dates seen. Replies sent to the last ten digits of the number must equal the stored count, capped by `ServiceOptions::DefaultRepliesPerNumberPerDay`.